The engine benchmark now measures only two configurations: the bound-checked engine that RUNBURST gives, and the interpreter built without its bound tests. RUNBURST now runs translated code in free run, so the "checked" column no longer measures the interpreter, and the check-cost percentage compares two different engines. The benchmark should report three rates per kernel: what programs get in free run, the interpreter alone, and the unchecked interpreter. The check cost should compare the two interpreter builds, so it still measures the bound tests alone.

Today each kernel is run for a number of rounds, alternating between seconds_to_run with RUNBURST and with RUNBURST_UNCHECKED. The medians give two M/s figures and a cost percentage of c/u − 1. Once RUNBURST can hand work to translated code, its timing is no longer the interpreter's. The "checked versus unchecked" ratio would then mix the gain from translation with the cost of the bound tests. The engine now also exposes RUNBURST_INTERPRETED, the interpreter without translated code, which is meant for tests and this benchmark. That is the right counterpart to the unchecked build.

So I time three variants per round, interleaved as before so that drift hits all three alike: native with RUNBURST, checked with RUNBURST_INTERPRETED, and unchecked with RUNBURST_UNCHECKED. The cost column stays (c / u − 1) × 100, but c now comes from the interpreted run, and I rename the column "check cost" so it does not read as a native-versus-interpreter comparison. I could have kept two columns and replaced checked with native. That would lose the bound-test measurement the unchecked build exists for, so a third column is better. I convert the instruction count to double once so the three rates share it. The header and row widths have to line up across the five numeric columns.

The header comment needs rewriting to name the three modes. It should also say that the counts are checked by counting on a small size first, which probably holds in the code above main. That is still worth a look. What matters to pin down is that all three paths execute the same instruction count per kernel. The native path must finish the same work, including any resume through the interpreter, or the M/s figures would not be comparable.